Exporting a collection that is opened read-only fails or misbehaves today. The export writes its stamp into the collection's own database file, which a read-only session should never touch. It then copies the file while another process may still be writing to it, so the export can capture a torn or half-updated state. Exports that include photos are also very slow, because every photo is committed and synced on its own. Read-only collections should export a consistent point-in-time copy without modifying the original. Photo exports should be much faster. The work-folder lock should report why it could not be taken.

Right now `prepareDatabaseForExport` always runs the `kStampVersion` statement against `document.database()`. That statement records the format version, a timestamp and the row counts for cacti, watering, logs, events, species and images. After stamping, the function flushes the database and copies `document.dbFilename()` to `WorkFiles::exportDatabase()` with a plain file copy. For a read-only document this is wrong in two ways. The stamp writes into a file we are not supposed to modify. And the byte-level file copy is not coordinated with whoever holds the database for writing, so it can capture the file mid-transaction.

For the read-only case I want SQLite itself to produce the snapshot. `VACUUM INTO` runs inside a single read transaction, so the copy it writes is consistent even while a writer is active. It also yields a compacted file. I remove any stale file at the export path first, because `VACUUM INTO` will not overwrite an existing file. The path goes into a SQL string literal, so single quotes have to be doubled. I then open the copy read-write, apply the stamp to that connection and close it. The stamp code takes whichever connection applies, and its error messages use that same connection. I considered keeping the file copy and only redirecting the stamp. That would still leave the torn-read problem, so the vacuum is the important part.

After the stamp, the function still calls `WorkFiles::exportDatabase()` to get the snapshot path. For read-only documents I have to skip `copyFileFrom`, or it would overwrite the consistent vacuumed copy with a raw one. This relies on `exportDatabase()` returning the same path on both calls, and I should confirm that. If `document.flushDatabase(true)` compacts, it may also need a look for read-only documents. `BackToOwnDatabase` still restores the document's original database afterwards.

For photos, the snapshot is scratch. If the export fails, the file is discarded. If it succeeds, the copy to the destination is synced once before the rename into place. So on the scratch connection I turn the journal and synchronous mode off and wrap the whole `addPhotosToDatabase` loop in one exclusive `Transaction`. If begin or commit fails, it raises `kBeginFailed` or `kCommitFailed`. I need to check that these message constants exist, and that `addPhotosToDatabase` does not open its own transactions, which would conflict with the outer one. The abort break still leads to a commit. That is acceptable, since the aborted export discards the file anyway. The final flush becomes `flushDatabase(false)`: the snapshot was already compacted, and compacting it again would just rewrite every blob.

Separately, `WorkFiles::lock` should take the document and an out-parameter for the reason, and `unlock` should take the document. Then the job error can say why the lock failed instead of the fixed "Another import or export is running." text. That signature change lives in the work-files code, and any other callers of `lock`/`unlock` must be updated to match.

Tests should cover several cases. Exporting a read-only collection must leave its file byte-identical, and the exported file must carry the stamp. A second connection writing during the export must not produce a corrupt or mixed snapshot. A path containing an apostrophe must export correctly. A photo export must contain every image blob and still open cleanly. A lock failure must surface the reason text in the job error.